Some source lines in the bridged-drive fault test run past the project's column limit: the `StandardRead` member-pointer alias and the `Identify` helper's call through it. This is part of a tree-wide formatting pass. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file the `StandardRead` alias declares a pointer to a `VendorOperation` member that takes a handle, several DWORDs, a BYTE, a buffer and a length, and it all sits on one long line. The `Identify` helper calls `(tunnel_.*form)` with the identify opcode, a buffer and a size cast to DWORD, also on one long line. Both exceed the width that the other files in this pass are being wrapped to. Those other files also get their includes sorted and their braced initializers spread one element per line. So this is the formatter's output, not a hand-picked style.

I break each line just before its trailing parameters, keeping the continuation aligned with the open parenthesis, as the sibling alias `StandardForm` does. Nothing semantic changes: the parameter types, the argument order and the `static_cast<DWORD>` stay as they are. No new test is needed. The existing fault tests should still compile and pass unchanged.